When a job's plot file cannot be loaded because it is missing, unreadable, empty, has no shapes, or has too many points, the operator gets no clear word of it today. The job stays checked and a dispatch can still pick it. A failed load should name the file and the reason in a message, mark the job's row as failed, uncheck it, and tell every client.

Right now LoadPrintTaskFile mostly just returns 0. Only the over-point-budget case sets loadRefusal and pops a box, from inside CPrintTask through RefuseOverPointBudget. Callers such as OpenJobAtTop, ResumeInterruptedJob and OnMergeFiles ignore the result. So the job stays checked and its row shows a progress percentage. Rather than adding a message box at every early return, I'll have CPrintTask only record a DispatchRefusal reason in loadRefusal. The document then handles the reporting, because only it holds the rows, the clients and the preview.

In the header I declare LoadJob, ReportFailedLoad and a static TellLoadFailure. The static one is for merging, where the task is never listed. I also declare HasSelectedJob next to HasSelectedMachine. The ordering matters. The row must be unchecked, reformatted and sent to clients before the modal box runs, because the job may leave the list during that box's loop. So I copy the path and reason first. A successful load clears a stale kNotLoaded dispatch refusal. A failed load clears dispatchRefusal, so the row text shows the load failure instead of the older refusal.

Tests should pin down four things. Each reason maps to its message and row text. A failed job ends up unchecked. The client line goes out before the box. A later successful load clears kNotLoaded.